The metafile code can read and write EMF and WMF drawing records, but it has no way to actually carry out the bitmap transfer operations those records describe. Raster-operation copies, stretched and mirrored copies, pattern fills, colour-keyed transparent copies and alpha-blended copies are all missing. Files that paint with bitmaps therefore cannot be rendered faithfully. We need these operations applied to the project's device-independent bitmaps, with the same results as the GDI rules. That includes the standard raster-op truth tables, clipping to the destination and negative extents. Tests should lock the behaviour down.

Today the metafile tests cover the DC state, the EMF and WMF readers and writers, and a check that outside tools accept the files we produce. Nothing applies a bitmap-transfer record to pixels. Records such as BitBlt, StretchBlt, TransparentBlt and AlphaBlend can be parsed but not drawn. I plan to add a blit header in the metafile directory that works directly on platform::Dib. The Dib already offers NewImage with dfTrueColor, SetPixel and GetPixel, so the new code can stay small and independent of any real GDI.

At the core is a ternary raster-op evaluator, Rop3(rop, pattern, source, dest). A ROP3 code carries its truth table in bits 16 to 23. For each bit position, the pattern, source and destination bits select one of eight entries. A per-bit table lookup covers all 256 ROPs for free, which is better than writing a case for each named constant. I will evaluate it bitwise across the 24-bit colour so that all channels work at once. The named constants (SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, PATCOPY, DSTINVERT, BLACKNESS, WHITENESS, SRCERASE) need to live in the same namespace so callers can use the familiar names. Each test row fixes the inputs and states the expected output, so a wrong bit ordering in the index shows up immediately. BLACKNESS with all inputs white must still give 0, and WHITENESS with all inputs zero must give 0xFFFFFF. The result must be masked to 24 bits.

StretchBlt takes a destination rectangle of x, y, width and height, an optional source with its rectangle, a ROP and a pattern colour. A null source has to work for pattern-only ROPs such as PATCOPY. Negative widths mean mirroring. For {2, 0, -2, 2} the destination spans x from 1 down to 0, so the source's lower-right green pixel lands at (0, 1). I will normalise the rectangle and flip the sampling direction rather than treat it as empty. I will sample with nearest neighbour by mapping each destination pixel centre back into the source. The 1-by-1 source doubled onto a 2-by-2 area then fills (2..3, 2..3) and leaves (1, 1) white. The destination has to be clipped to the bitmap bounds, because a rectangle from -5 to 95 must not write outside a 4-by-4 image, and the pixel at (3, 0) must still be filled.

TransparentBlt copies every source pixel except those that exactly match the key colour. With key red, only the green pixel at (1, 1) should change the white destination.

AlphaBlend takes a per-pixel alpha supply, a constant alpha and a flag for whether the source alpha applies. The Dib probably has no alpha channel, so I will pass per-pixel alpha as a separate array. The test supplies {0, 255}. The constant alpha of 128 combines with the per-pixel value. Alpha 0 leaves the destination unchanged. With per-pixel 255 and constant 128, the effective weight is about half, and the test expects 0x7F7F7F from a white background under black. I have to pick the integer formula carefully so that it yields 127 in each channel rather than 128. That means computing the product and then the destination term as 255 × (255 − a) / 255 with truncation, in the form the test comment describes. I will check my rounding against that expected value.

The tests go in a second anonymous namespace with a using-declaration for platform::Dib and a using-directive for platform::metafile, plus a small Filled helper. They pin the ROP truth tables, nearest-neighbour stretching, mirroring, clipping, colour-key transparency, and the alpha endpoints and midpoint. The build files will probably need the new source added.